When a client passes a name that does not exist, the error we send back echoes that name exactly as given. A name containing a NUL cuts the message short, so "does not exist" or "is not exported" is lost. Newlines or very long names produce messy, multi-line or oversized replies. Every such error should keep its full wording and stay a single short line, whatever bytes the client sent.

Right now the value probe carries special cases for names containing NUL. For ResetId it only checks that the error starts with "Generator \"", and for fetchProvider that it starts with "Provider \"", because the echoed name ends the text at the NUL. The transfer code has its own quotedName helper that wraps the name in quotes and cuts it after 64 bytes with "...". It does not escape anything, so control bytes go straight through. Each place that builds a message from client text rolls its own quoting, and none of them handle NUL, CR or LF.

I want one shared helper in platform/text/LogText.h, text::quotedForLog, that quotes, escapes and cuts the name. The transfer's "Column ... is missing." and "does not exist in table" errors should use it, and the local quotedName goes away. The generator and provider errors behind ResetId and fetchProvider probably need the same helper, and I still need to check where they build their messages. Once that is done, the NUL special cases in the test can go. ResetId should always report "does not exist", and fetchProvider should always report "is not exported". For fetchProvider the test should also require that the message is under 400 bytes and contains no '\n', '\r' or NUL. Invalid UTF-8 input keeps its separate check that some error is raised.